When the target is a regular file that the name reaches through one of the caller's write descriptors (/dev/stdout, /dev/fd/3), the program writes through that descriptor. It never checks that the descriptor still holds the file it checked earlier against the frame. If the name now leads somewhere else, the picture can land in a file that was never vetted. In that case the run should refuse and leave everything as it is.

Today find_target stats the name. It rejects the frame itself and directories, and for a regular file it calls caller_descriptor(name). That function resolves the name to a descriptor number through descriptor_named. It checks that the descriptor is open for writing and duplicates it with F_DUPFD_CLOEXEC. The duplicate is returned without any further check. The stat that was compared against the frame and the descriptor that gets resolved are two separate lookups of the name, and nothing ties them together. Between the two, the link or the descriptor can be pointed at another file, and then the frame check covered a different file from the one we write.

I'll pass the already-checked struct stat into caller_descriptor. After duplicating, I fstat the copy and compare it with same_file. Checking the duplicate itself matters, because that is the object we will write through, so nothing can change between this check and the write. On a mismatch or an fstat failure I close the copy and fail with a message saying the name changed while it was looked at and was left as it is. This matches the wording of the existing refusals.

The call site in find_target has to pass st. A test should swap the file behind a descriptor between the stat and the open. If that is too hard to arrange, it should at least confirm that a normal /dev/stdout target still works.